The test helper that runs the host tools (mkupgrade and upgrade-inspect) always leaves the tool's standard input as the test's own and always runs it as the test's user. So we cannot test how the tools read a package or manifest from standard input, whether that input is a regular file or a pipe. We also cannot test files that are really unreadable, because when the suite runs as root every permission check passes. Tests need to be able to choose each of these. The shared field arguments must also use the package version option's new name, --package-version.

Today RunTool builds an argv from the emulator words, the program and its arguments. It forks, sends stdout and stderr to two files in the work directory, execs the tool, waits for it, and reads both files back. The child inherits stdin from the test process unchanged and runs with the test's own credentials. The ToolTest wrappers Mkupgrade and Inspect pass only arguments, and WithFields supplies the standard header fields, still under the old --version spelling.

The new tests need two things this helper cannot give. The first is stdin as the tool sees it in real use. A regular file can be seeked and sized; a pipe cannot. A tool that reads a package from "-" may behave differently for each, so a test has to choose which one it gets. The second is the file-argument table, which expects an "unreadable" file to fail with its own status. If the suite runs as root, chmod does nothing to stop reads, so that row would quietly test the wrong thing unless the tool runs as some other user.

I'll add a small options struct with an input kind (none, file, pipe), the bytes to feed, and a uid where -1 means the test's own. It is passed as a trailing defaulted parameter to RunTool and to both wrappers, so every existing call keeps compiling and behaving as now. For a file, I write the bytes to a .tool-stdin path in the work directory before forking, and in the child I open it read-only and dup2 it onto STDIN_FILENO. For a pipe, I create it before forking. The child dup2s the read end onto stdin and closes the write end. The parent closes the read end, writes the bytes, closes the write end so the tool sees EOF, then waits. If pipe() fails, I return an empty result rather than run the tool with the wrong stdin. After the run I unlink the stdin file next to the output files; for the other kinds that unlink simply finds nothing to remove.

The parent writes everything before it waits, and stdout and stderr go to files rather than pipes, so the tool's output cannot block on the test. The remaining assumption is that the input fits in the pipe buffer or that the tool reads it all before it stops. That holds for the small inputs these tests use, and I note it in a comment instead of adding a writer thread. For the user switch, the child calls setgid before setuid, because once the uid is dropped it can no longer change its group. It uses the same number for both, which suits the 65534 the file-argument test picks when running as root. If either call fails, the child falls through to _exit(127), just as it does when redirection fails, so a failed switch shows up as an odd status and never as a run with the wrong identity.

Separately, WithFields has to say --package-version instead of --version, probably because the tools now keep --version for something else. All the shared argument lists depend on that one place.

The tests that use this should check that a package fed as a file and as a pipe gives the same listing and verdicts. They should also check that an unreadable argument gets its own exit status and a single stderr line naming the file, including when the suite runs as root.